When a track that has no artist starts playing, the window title shows the raw playlist caption with a dangling " - " (for example "t1 - "). The title should show just the track title in that case. The playlist caption itself should stay as it is.

Right now, when the controller's OnStateChange receives EngineState::kPlaying, it fills rig.view.title with the entry's Caption exactly as stored. For an entry without an artist that caption is "t1 - ", so the separator ends up in the window title. The cause is that the title and the caption are built by the same formatting, and that formatting assumes an artist is always present. I want to change only what the window shows. Rewriting Caption would be the other route, but other code probably depends on it, such as playlist display or search, so I am leaving it alone. Building the title from the title and artist fields is probably cleaner than trimming a trailing " - " off the caption, because a real title could itself end in " - ".

In the existing test I will require rig.view.title to equal "t1" and playlist.entries.Items(1)->Caption to still equal "t1 - ". The test should keep checking the other effects of the playing report: the eq counter, positionMax of 185, the "播放中" state text and the play button being checked. I still need to check how a title with an artist is composed and cover it with a test. I also need to check what happens when both fields are empty.